The dialog test helper can only set an edit's text all at once with SetWindowTextA, and that bypasses the edit's own limits. A test therefore cannot check that the server-name edit refuses a key past the length an attach accepts. We need a way to type into a control key by key, the way a user does.

The helper class has Type, which calls SetWindowTextA on the item. An edit control enforces its text limit only on input that arrives as keystrokes. Setting the text directly gets past that limit, so Type would show a 260-character server name even if the edit is capped at 259. The test I want says the 260th key is refused and that the edit shows the 259-character name an attach would use. For that, the characters have to go in as WM_CHAR.

I'm adding TypeKeys next to Type and keeping Type as it is, because other tests rely on it raising EN_CHANGE when the text is set whole. TypeKeys puts the focus on the item, then builds a WM_CHAR message for each character. It addresses the message to the focused window with the repeat count set to 1 and passes it through IsDialogMessageA on m_dialog, so the dialog manager handles it the way it would handle real input. The character goes in as an unsigned char so high bytes don't sign-extend. The long-name fixture's typed-key test should then find exactly the cut name in the edit.